Splitting a long beam bar at laps is slow. While the lap's end is sought along the bar, many candidate pieces are measured one after another, and every one of them starts at the same place. For each piece the allowance of its end on the start support is worked out again from scratch, although it comes out the same each time. The wanted outcome: measuring many pieces of one bar in turn should stop repeating that work. Every cut length must stay exactly what PieceCutLength gives for the piece measured alone.

Today PieceMeasure::CutLength puts the piece into the copied geometry where the whole bar stood, then calls BarCutLength on it. BarCutLength adds StraightRun and CrankedLength, builds one SpanRowsOf, and, when the bar starts or finishes on a support, adds the allowance that BarEndAt gives for that end. For pieces that share a start, the start-support BarEndAt call is recomputed every time, and it is probably the costly part. SplitBarAtLaps also calls BarCutLength twice on the whole bar in its first test. I can compute that once into a local and skip it when the lap is not positive.

I want to keep the start allowance inside PieceMeasure and not in BarCutLength. BarCutLength is a free function with no state, and other callers rely on it. So I pull its body into a template, CutLengthWith, in an anonymous namespace. The template takes a callable that yields the start allowance from the SpanRowsOf it has built, so both ends still share one rows object. BarCutLength passes the plain BarEndAt call and behaves as before. PieceMeasure passes its own StartAllowance, which returns a cached value when the piece stands at its start as the last measured one did.

The cache key has to cover everything the start end reads of the piece: startSpan, startPos, startUp, levelSpan, top, layer, count, diameter and places. The end matters only while it lies inside the start span. If the piece goes on past that span, or ends exactly at the span's length from Of(measured_.spanLengths, ...), I treat it as "beyond" and store the kept piece with endSpan 0 as a mark that any such end will do. That probably works because spans are counted from 1 here, but it is worth checking. Otherwise endSpan, endPos and endUp must match too. Whether levelSpan falls within the piece (levelSpan <= endSpan) is kept as a separate flag, since that can change as the end moves.

There are two cases where I do not cache. Side-layer bars always get measured, because their levels depend on every side line along the beam. The other case is when another row, not the piece's own line, equals the piece in every start-related field. A line equal to the piece is left out of its neighbours, so whether it counts then depends on the piece's end. Comparing only the start fields there is conservative, and that is fine.

The header needs a forward declaration of SpanRowsOf, the private StartAllowance, and members for the cached value (a std::optional<double>), the kept piece and the level flag. It probably also needs the optional include.

The test has to show that caching never changes a result. For several whole lines, I measure a sequence of pieces through one PieceMeasure, checking each against PieceCutLength. The sequence starts in span 1, then in span 2 at two startUp values, then in span 1 again, with ends inside the start span, exactly at its end, past it, and back again. The rows should include a bottom line that matches the top corner line except for its layer, and a copy of the second top row that differs only at its end. Those two cover the "equal but for its end" case and the near-miss on layer. A pair line with startPos and endPos set inside span 1 puts lapped places in the span's rows beside the pieces' ends.